This source file does not match the project's formatting conventions. One include is out of alphabetical order, and three statements run past the column limit the rest of the code keeps to: the CopyWriter construction in open(), the count in pendingCount(), and the sort in applyUpdates(). Bring the file into line with the house style so automated format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

The include block sorts its local headers alphabetically, but "FbTransaction.h" sits after "ResultQuery.h" instead of between "CopyValues.h" and "MemTable.h". Three statements are each written on one very long line. The first passes the CopyWriter::describe call as the last argument to std::make_unique<CopyWriter> in open(). The second is the std::count_if lambda in pendingCount(). The third is the std::sort comparator lambda in applyUpdates(). These are probably the spots a formatter pass with the project's column limit would flag. I won't reason about the exact limit because I don't need it: wrapping these to match how the formatter breaks arguments is enough. The fix is purely mechanical. I move the include into sorted position and break each long call after a comma, aligning continuation arguments under the opening parenthesis for the count_if and sort calls. In open(), FConnection and FTransaction stay on one line and the describe call goes on its own line.

I'm doing this by hand for just these spots rather than restructuring the code, for example by hoisting the lambdas into named locals. A reformat should leave the token stream identical. Reordering the include is only risky if some header relied on FbTransaction.h coming later; since it is a self-contained project header, moving it earlier is probably harmless, but a clean build confirms it. No tests need to change. The existing suite and a format check passing are the evidence.